Copying a large folder tree from QML with FileFolder's copyFile() blocks the calling thread until everything has been copied. The UI freezes, there is no way to show how far the copy has got, and there is no way to stop it. I want a copy that can run in the background while the interface stays responsive. It should report its progress as a share of the whole copy, say clearly how each run ended (completed, failed or canceled), and be cancellable. A canceled or failed background copy should not leave half a tree behind.

Today TkFileFolder::copyFile() does the whole copy during the call. The file layer reports what happens through FileLayer::CopyEvent, and a local CopyMessages functor in the source file turns those events into log lines such as "Target file already exists:" and "copyFile failed:". QML gets only the boolean back at the end. It hears nothing in between and has nothing to stop. On a big tree the main thread is stuck, so a 16 ms frame budget is out of reach.

I mean to run the copy as a job: a CopyJob that does the work and reports to a Jobs::Observer. In the background case a Jobs::JobRelay sits between the job and the folder. The header only forward-declares both types, so it stays light. The folder gains an `asynchronous` property. When it is set, copyFile() checks its arguments on the calling thread, returns at once and leaves the copying to a worker. Argument checks here means a missing source, an existing target file, or a target inside the source. When it is not set, copyHere() runs the same job on the folder's thread, and a private CopyObserver turns the reports into signals during the call. The logging that CopyMessages does now probably has to move into the job's reporting, and the same message texts should remain. I prefer a shared job over a separate threaded copy routine so that both modes send the same signals in the same order.

The contract I want to document in the class comment is one run per copy that starts. It begins with copyProgress at 0 and reaches 100 once everything is copied. It ends with exactly one copyCompleted(success) or copyCanceled(). If copyFile() rejects its arguments, no run starts at all. Alongside the signals come `busy`, true only while a background copy runs, and the amounts processedBytes, totalBytes, processedEntries and totalEntries. These are measured before copying starts, so the bar covers the whole copy. Their amountsChanged notification is throttled to at most every 16 ms, plus once at the end.

The edge cases sit mostly in the mode that runs on the folder's thread. A handler connected to copyProgress may call cancel() or even destroy the folder. The m_copying and m_cancelRequested flags carry the cancel request into the job. CopyObserver has to notice when the folder is gone and stop emitting, and the folder going away counts as a cancel. The two modes also clean up differently. A background run that fails or is canceled takes back what it made. A run on the calling thread takes back its work only on cancel and keeps it on failure, which matches today's behaviour. cancel() stops the copy within one block rather than at the end of a file.

The .cpp has to include CopyJob.h and JobRelay.h. It also needs QPointer, probably for the observer's guard on the folder, and QMetaMethod. makeRelay() sets up the relay when it is first needed.

The tests should check that every run ends with exactly one signal, for tree copies in both modes and a file copy in the background. Each rejected argument must produce its message and no run. A tree copy stopped by an existing dst/b.txt must undo its work in the background and keep it on the calling thread. A background cancel must take back what it made. A benchmark run with a 16 ms timer ticking should show the largest gap between ticks in each mode, to confirm that the background copy keeps the thread free.